The race view lists competitors but never says who is placed where. Its lap column is the sheet's raw counter text, and it always shows a column for every passing and lap the sport allows, whatever the race's actual lap count. For skating it mixes every heat together. I want the view to read like a live result: a place column first, the laps done capped at the race's distance, and only the lap columns the race has, plus the finish. It should show the current heat only unless all heats are asked for. Each competitor's best lap should be bold and the race's fastest lap highlighted. It must follow setup changes at once.

Today the model builds its columns from the sport rules alone. They are Bib, Name when the sheet has names, Heat for skating, then Counter, a Passing column for every mark from 0 to lastLapMark, a Lap column from 1 to lastLapMark, and Total. The rows come from standings_.rowsInOrder(order_). Nothing in the model knows how many laps this race has or which heat is running, so it cannot place anyone or trim the columns. The Counter column just echoes the sheet's string.

The ranking itself belongs in the timing layer, so I use timing::PlaceCompetitors with the race laps, and with the heat filter when the sport is skating and allHeats_ is off. I don't sort inside the view model. One RowsInOrder helper runs it and fills places_ and fastestLap_ as it goes, so the table and the saved or printed results probably agree. For Order::ByBib I still take the bib order from the standings but drop the rows the placing left out. Otherwise a bib sort would bring back the other heats. I keep laps_ and heat_, taken from timing::RaceLaps(race.setup()) and setup().heat, in reload. A new followSetup compares them and rebuilds only when either differs. I call it on every passing, and the main window should call it from the setup change listener, so a changed lap count or heat redraws without waiting for a passing.

The columns become Place, Bib, Name, Heat, Laps. Then come passings 0 to laps-1 plus the finish mark lastLapMark, laps 1 to laps, and Total. The lap count is clamped to between 1 and lastLapMark so a bad or zero setup still gives a usable table. The Laps cell shows min(lapsDone, laps_) and is centred as before. The raw counter moves to its tooltip, so it stays visible when the sheet disagrees. Place shows nothing for an unplaced row. frozenColumns counts the leading Place/Bib/Name columns for the view to pin.

For highlighting, BestLap looks only at laps within laps_. IsBestLap bolds it, and a tie bolds every equal lap. IsFastestLap paints the cell whose time equals the race's fastest, in white on purple. This takes precedence over the finished tint.

Incremental updates need care. A single passing can shift other competitors' places or take the fastest lap away from someone else. Moving one row alone is not enough. So ShowRow snapshots places_ and fastestLap_, recomputes, moves the row, and emits dataChanged over the whole table if either changed. I split the old bodies into Show and MoveRow so ShowAll and ShowRow both feed them rows from RowsInOrder. Setting the order reorders the same way.

Column 0 is no longer the bib, so any test helper that reads bibs from column 0 has to find the column headed "Rugnr." instead. Tests should pin several things. Places follow the placing order. The passing and lap columns match the race's laps and change when the setup changes. Skating shows one heat until all heats are requested. The Laps cell caps at the race distance. Another competitor's place cell updates when someone overtakes. The fastest-lap brush moves to the new holder when a faster lap comes in.